The path to the system32 backups of the customisation files and the customer's icon is built by hand in two places, and the two differ. One gives up on a missing or overlong SystemRoot. The other builds "\system32\" with an empty root. Both should find the backups the same way, and both should fail cleanly.

Today the icon fallback in CusXmlVerify reads SystemRoot into a MAX_PATH buffer and snprintfs "%s\\system32\\%s". It copies only when both the read and the format fit. IsUninstallPrompt does it differently. It reads SystemRoot and clears root when it is too long, but never checks for it being unset. It then snprintfs a backup prefix into Places. Restore appends the name with a second snprintf. An unset or oversized SystemRoot therefore yields "\system32\name", which is probably not where the backups are. I'll put one JoinBackupPath beside IsCurUserAdmin in the sysinfo header, taking out, size and name. It returns 0 with out emptied when SystemRoot is unset or the result doesn't fit. The header needs stddef.h for size_t.

With that in place, Places keeps only regInfo, and both callers share one rule. A test should cover three cases: a normal SystemRoot joined with a name, SystemRoot unset returning 0 with an empty out, and a result that overflows size returning 0. It should also check that the full length of out is accepted only when it fits.